HoverButton re-measures its title on every paint. It elides the text to the available width and measures the result each time, even when nothing has changed. That shaping takes up most of a paint, so buttons that repaint often, such as on hover, spend time for nothing. The title should be measured only when its text, font or available width changes. What is drawn must stay exactly the same.

Right now paintContent builds a QFontMetricsF from the title font. It calls elidedText with ElideRight against the rect width minus the space beside any image, then calls horizontalAdvance on the result. Both calls shape the text, and they run on every paint. Hover changes trigger repaints where the title, font and width are all unchanged, so the work repeats. I'll keep the last result in an optional member on the button. It holds the source text, font, width, the elided string and its advance. The stored result is reused while all three inputs match and recomputed otherwise. Keying on the font as well as the text matters because a title can switch to a bold or larger font while keeping the same words. A single stored entry is enough, since one button paints one title at a time.

The header needs the struct, the member and the helper's declaration. A test should step one long-lived button through changes of text, font and width, including a width narrow enough to elide. After each step it should check that the button's pixels match a freshly built button in the same state. It should also check that each step actually changes the image, so a stale cached result cannot pass.